Writing to an INI file whose permissions are read-only (mode 0444) should fail with an EIniFileError naming the file, and leave the file untouched. Today, when the program runs as root, the system lets the write through. The read-only attribute should be honoured for every user, root included, for both existing and new keys.

At present the Document only refuses a write up front when the file was unreadable. Otherwise it relies on the operating system to reject the write. Root bypasses permission bits, so a 0444 file gets rewritten silently. The load path already calls fstat on the descriptor. I can record whether S_IWUSR is clear into a new readOnly_ flag, reset it alongside unreadable_ when the model is cleared, and have the write path throw "the file is read-only" right after the unreadable check. Catching the failed write after the fact would not work, because for root it never fails.

The check belongs before any text is built, so both a changed key and an added key are refused. The test writes a file, chmods it to 0444, and expects EIniFileError for an existing key and a new key. It also checks that the bytes on disk are unchanged. I place it in the existing refused-write test, next to the directory case.